Publishing plans a release from what is in the web folder first, and only afterwards takes the publish lock and clears leftovers. Two publishes started close together can therefore both plan from the same starting state, and whichever writes second works from a stale plan. Publishing should hold the lock from the moment it plans, so a second publish waits or fails rather than planning from the same state. A dry run only describes the plan and writes nothing, so it should still work without the lock. Command-line mistakes should still be reported as they are today.

Today `Publish` builds a `PublishRequest` inline from the operands and the `--windows`/`--linux` options, calls `PlanRelease`, prints `DescribePlan`, and returns early on `--dry-run`. Only after that does it call `PublishLock::Take(www, ...)` and `RemoveLeftovers(www)`, and then it writes bodies. The plan is computed from what is on disk, which is probably existing indexes and signed state under `www`, while no lock is held. That is the race: two publishes can both plan from the same state, and whichever writes second applies a plan that no longer fits what is there.

The fix is to move the lock to before planning. When the run is not a dry run, I take `PublishLock::Take`, bail out with `Report` if it fails, run `RemoveLeftovers`, and only then call `PlanRelease`. I keep the lock in a `std::unique_ptr<PublishLock>` declared before the branch. That way it lives for the rest of the function and releases on every return path, and the dry run simply leaves it empty. I assume `Take` already returns a `unique_ptr`, since the existing code tests it with `!lock`. That needs a quick check, and it is also why `<memory>` has to be included. Clearing leftovers before planning also seems right, because the plan should not see half-written files from an earlier failed run.

I could just move the three lock lines up inside the long body. But `Publish` is already large, and the request-building loop, with its many early returns, is pure input checking that has nothing to do with the lock. I'll lift it into a helper, `ReadRequest`, in the anonymous namespace. It returns an optional request and writes the exit status through a pointer, and two small lambdas wrap `Complain(..., kUsageOrIoFailed)` and `Report(error)` so the messages and codes stay exactly as they are now. `Publish` then reads as a sequence of steps: read the request, take the lock, plan, describe, write. The `status` I pass in is probably the local that the earlier option handling in `Publish` already uses. I need to confirm it is declared and that nothing later depends on its old value.

Ordering has a few consequences. Operand and build-file errors are raised before the lock is taken, so a bad command line never touches the lock and never deletes leftovers. That is good, because a typo should not disturb another publish that is running. The Authenticode warning is still printed while reading, so it also appears on dry runs. A dry run takes no lock, which means it can describe a plan while a real publish is running, and that plan may be stale. I accept this because it writes nothing. The `PublishError error` that used to be shared with the reading code is now declared separately in both places. This is harmless because each one is only read right after its own failure.

I don't expect changes elsewhere, unless `RemoveLeftovers` or `PlanRelease` somehow relied on running in the old order. I should look at `RemoveLeftovers` to be sure it only removes temporary leftovers and nothing the plan needs.

Tests should pin down several things. While one process holds the publish lock, a second non-dry publish should fail with the lock's error and print no plan. A dry run should succeed and print "dry run: nothing written" while the lock is held. A leftover file in `www` should be gone before planning, and should not show up in the described plan. Invalid operands such as a missing `=`, an unknown mode, a mode given twice, or a folder containing `www` should still give the same messages and `kUsageOrIoFailed`, and should never create the lock.